The "Çıktı Seçimi" dialog titles itself with the internal report name a list's templates are registered under, such as "DepoListesi", rather than the name a person knows the list by, such as "Depo Listesi". The dialog should show the familiar title. When the registered name differs, it should still show that name beneath the title, so people can tell which templates they are choosing among.

Today OutputChoiceDialog takes only the reportName and puts it straight into the LBLRAPORADI label. A caller that has a friendly title, like the heading a list report carries ("Depo Listesi", "Stok Grupları"), has no way to pass it. I could change the meaning of reportName, but it is also the key the templates are stored and looked up under, so it has to stay as it is. Instead I am adding an optional trailing heading parameter that defaults to empty. Existing callers keep their behaviour, and new ones can supply the title.

When the heading is empty, the title falls back to reportName. A second label, "Rapor adı: …", shows only when a heading is given and it differs from reportName, so the same name never appears twice. The printing screens probably still need to pass their heading. A test should check both label texts and the second label's visibility in all three cases: no heading, a heading equal to reportName, and a heading that differs.